The header comments of the globals files refer to parts of the code as "subsystem 1" through "subsystem 9", and nothing in the code explains these numbers. A reader cannot tell which directory each comment means. Each comment should name its part by source directory instead.

The spectator table's globals header opens by calling itself "subsystem 9". The other globals headers do the same with their own numbers: hand play is 4, frame 6, media 2, table set-up 3, results 5, connection 1 and rewards 7. To read these numbers you need a mapping that the code never gives. The directories already carry the meaning, so I will write src/watch here and the matching src/... path in each sibling header. For those siblings, only the first line of the comment changes.

This header also says g_snap_images is "the spectator Parts' g_aside_images". That phrase leans on an earlier name and an unclear grouping. I will reword it as "once also named g_aside_images" and leave the other alias notes alone. Before I do, I still need to check that nothing outside these headers uses the numbered names, such as other comments or docs. Since only comments change, behaviour is unaffected. The one thing to confirm is that everything still builds.